The duplicate-pair comparison window can step through pairs, compare checksums and mark files, but there is no way to print what it shows. Users reviewing duplicates want a paper or PDF copy of the side-by-side file details, rendered on a plain white background so it reads well in print. Printing must leave the window's difference highlighting intact afterwards.

Today TfrmDupCompare has buttons to move between pairs, compute CRCs and close, and nothing else, so the only record of a comparison is a screenshot. I'll add a Print button that takes the window's own image and scales it onto the printer page, keeping the aspect ratio within the viewport. Drawing a grab of the widget is simpler than rebuilding a text report and matches exactly what the user sees. To get a white page I switch the palette's Window and Button roles to white for the grab, then put the normal palette back. Restoring the palette probably drops the per-label difference colouring, so I call HighlightDifferences again after the grab.

The print dialog goes through prompts() so a test can skip the dialog. The function returns false when the dialog is cancelled or the painter fails to start, and it shows an error in the second case. The test points the printer at a PDF file in the temp tree and checks four things: the click returns true, the file opens, the file begins with "%PDF", and sides[0].size still has autoFillBackground set, which shows the highlighting came back.